The shared amount formatter used by the payment-authorization screens should use the ordinary "#,##0.00" style that the editable value field already uses. The pending-balance label in the second authorization dialog should keep showing the balance as it does now. That dialog's widgets should also stay packed at the top when the window is taller than its contents.

In TFrmTesAutorizaPagos2 the constructor fills m_saldo through TesAutoriza::monto(pendiente), which today formats with "###,###.00.". m_valor formats the same number directly with "#,##0.00". I am changing monto itself to "#,##0.00" for the screens that call it. This dialog's saldo label is the one place I want to keep the older picture, so I write that pattern inline with Fmt::formatFloat instead of going through monto. I could add a second helper, but for a single caller that adds clutter. Other callers of monto will switch to the new format, so they still need a look to confirm that is what they want.

The vertical layout ends with the dispersion checkbox followed by the button row. When the window is taller than it needs to be, the spare space is probably spread among the rows. A stretch after m_dispersion keeps the form compact and pushes the buttons to the bottom. The screenshot test should show and expose each window and process pending events before capturing, so the pictures reflect the settled layout.